The publisher config currently accepts an „adresse“ with a username and password in front of the host, e.g. `anna:geheim@…`. Such credentials would appear in every message that names the address. The publisher needs no login, so these addresses should be rejected with a clear message saying so.

AdresseSetzen already rejects some malformed values inside this branch, such as an address containing spaces or tabs, before passing the value to TextSetzen. Nothing looks at the part before the host. So `user:pass@host` passes, and any later message that quotes the address repeats the password. I only want to check the host part. An '@' later in the path may be legitimate, so searching the whole string would be too strict.

Taking the text from offset 8 up to the first '/' at or after offset 8 isolates that host part. This probably relies on an earlier check having fixed an 8-character scheme prefix like the one in the test, which I should confirm. If there is no '/', `npos - 8` is still huge, and substr simply takes the rest of the string, so that case works without a special branch. The error goes through Ungueltig, like its neighbours. I am adding a test case to kKaputt with `anna:geheim@`. It pins down WertUngueltig, the value 14 and the exact message text with the „Zeile 2:“ prefix.